The stream framer's test table has grown cases that overlap: two separate byte-at-a-time cases, a split-frame case that repeats what the partial-frame case already sets up, and a slow-delivery case that sits next to the stall cases. The sibling test files are being pruned in the same way. I want this table trimmed so that each row exercises something no other row does. It should still cover byte-at-a-time delivery, a preamble inside a payload, frames split across reads, leading garbage, false preambles, and stall timing. A shorter table is easier to read, and a failing row points more directly at the behaviour that broke.

Today the test helper `Deliver` takes a vector of `Chunk`, a small struct holding the bytes of one read and the time it arrived. For each chunk it feeds the bytes to the framer at `atMs` and drains `Next` at that same time. It then drains once more at `endMs` and returns the frames it collected. The table pairs each chunk list with an end time and the frames expected. Several rows test the same thing twice. `oneByOne(b)` and `oneByOne(nested)` both feed one byte at a time, and the nested one also puts preamble bytes inside a payload. "split anywhere" only shows that a frame survives being cut across two reads, with a second frame following it in the later read.

My plan is to fold those into fewer rows. I'll keep the byte-at-a-time row that uses `nested` and rename it so the name says both things it checks. I'll drop the one for `b`. I'll merge the split into the partial-frame row: fifteen bytes of `b` arrive at 0, then `a` arrives in two reads, at `STREAM_STALL_MS` and `STREAM_STALL_MS + 1`, with the end at `STREAM_STALL_MS + 1`, and only `a` is expected. That single row now checks three things: the stale partial `b` is dropped once the line has been quiet for the stall time, a read arriving exactly at that boundary counts as after the quiet, and a frame split across reads one millisecond apart still reassembles rather than being treated as stalled.

I'll also drop "slow but never quiet". "not yet quiet" already checks the boundary just below `STREAM_STALL_MS`, and "line goes quiet" checks it at the stall time, so I judge the timing to be still pinned down. That is a judgement I should reread once the table is in its final shape.

Since `Chunk` only carries two fields, I'll make it a `std::pair` alias with a comment naming the two parts. I'll unpack it with a structured binding in `Deliver`. The brace-initialised chunk lists in the table stay valid as written. Nothing outside this file should depend on `Chunk`, but that is worth a quick search.